When the mouth corner moves, the smile-fold wrinkle reads as a thin dark crack in the skin instead of a soft fold. It should look like a gentle shadow running from above the nose wing, round the mouth corner and slightly outside it. It should end level with the corner.

StyleOf for kSmileFolds gives a texture "smile_folds.png", two numbers (0.18 and 2.4) and one open curve of four points. The curve runs from (-0.31, -0.28) down to (-0.52, -0.92). I read the first number as darkness or strength and the second as width or softness, but I should check the Style definition. Set this way, the fold is narrow and strong. The curve also runs well below the corner, so once the corner moves it reads as a crack.

I'll keep the same texture and the same single open curve. I'll lower the first value to 0.13 and raise the second to 3.6 so the shadow is fainter and broader. I'll move the points a little: start slightly lower and further in at (-0.30, -0.30), stay just outside the corner, and stop at (-0.51, -0.84) so it ends level with the corner. I'll add a comment saying why. A test, or a check by eye, should confirm that the curve's last point sits at the mouth corner's height and that the fold stays soft when the lip muscles act fully.